Several test files that launch the program each set up the same starting files by hand. Each builds a verified "sniper" account and saves it to account.cfg, and each builds a bid list and saves it to bids.xml, line for line. That repetition makes the tests harder to read and harder to keep consistent. I want this setup written once and shared, so each test says only what is particular to it.

In the installed-program test, KeepsTheUsersFilesInTheXdgFolders builds an Account and calls SetAccount on a ServerList from serversPath_ with "sniper", "pw", "USA". It marks the account verified and saves it with SaveAccountFile. It then builds a BidList holding one Bid (item, max bid 20.0f, margin 8) and saves it with SaveBidFile. The desktop, window and program tests repeat the same pattern. SnipesOverHttps differs only in using the "USA (secure)" server.

I will move this into shared test support, probably a header next to QuietSettings. It needs two helpers. One writes a verified account given a path, the servers file, and an optional server name that defaults to "USA". The other writes a bid list from (item, max bid, margin) tuples, since two of the callers already pass bids in that shape. Both return bool so each caller keeps its ASSERT_TRUE and a failed write still stops the test at the same point. This test then becomes one call per file, with the bid given as {{item, 20.0f, 8}}. The written files must stay as they are, so I will keep the same user, password, verified flag and bid fields. Every test that takes part needs the new include. The existing tests act as the check: they should pass unchanged. The includes that the inlined code used may no longer be needed and still need a look.